Remove the internal shortcut that answers a lookup of the most recently used cache page outside the cache's own lookup. It repeats what cache_ptr already does when it finds the head entry. It needs its own "not exported" marker, and it keeps a second path to the same answer.

Right now get_offset_in_cache first asks cache_head_page. That function checks the context, the cache arrays and the entry count, then returns the head entry's memory if the entry is valid and holds page_id. Only when it returns null does get_offset_in_cache fall back to cache_ptr. The header comment already says cache_head_page answers only where cache_ptr "finds it without changing anything". So the shortcut gives nothing cache_ptr wouldn't give, apart from a possible saving on the call. It costs a declaration, a TARN_INTERNAL marker, a TARN_NOT_EXPORTED entry and a second code path to keep in step.

I'll delete the declaration, the definition and its TARN_NOT_EXPORTED line. get_offset_in_cache will call cache_ptr directly and return its status unchanged. I should search for any other caller of cache_head_page before removing it. Tests should check that sequential reads along one page and reads that switch pages return the same pointers as before. They should also check that a missing cache still gives cache_ptr's error status. If there is an export-symbol check, it probably needs the cache_head_page entry dropped too.